calyx-cli is meant to speak English, but every built-in message, including the dialog buttons, carries only French text. When the game's strings are missing, the CLI falls back to French. Each message needs an English fallback so that one run speaks one language.

Today the four button entries, okButton, yesButton, noButton and cancelButton, are MessageEntry values that hold only a game string id and a French text. The face helper passes each one to resolveMessage, which returns the game's text if it is loaded and not empty, and otherwise the French text. MessageEntry is gaining an english field. It is an aggregate, so an entry that leaves the field out still compiles with an empty English text. For an English run, an empty built-in text means resolveMessage returns nothing, and the button face ends up holding an empty UiText. So I give every entry both texts: "OK" for both languages on OK, and "Yes", "No" and "Cancel" for the others.

face keeps calling resolveMessage without a language. The language argument defaults to French, so the editor's buttons keep showing the same text as before. Whether the buttons should ever follow an English setting is a separate question and still needs a look. A test should check that builtIn(English) returns "Yes", "No" and "Cancel", that the French texts are unchanged, and that the game's text still wins over both when the table holds it.